The shared calculator frame builds only one window shape today: the project bar above two tabs, "参数输入" and "计算说明书", with the report box on the second tab. Several of our windows are shaped differently. Some keep the tabs but show their own results (a table or a chart) on the second page and need no report box. Some have no tabs and put an input group beside a report group, with the bar and buttons along the foot. Others are a single input page with a foot row. Each of these windows has to hand-build its own frame. The frame should support all four shapes, and computing, opening and saving should behave the same in every one.

Right now the CalcFrame constructor always calls makeReportTabs on the window. It stores the tabs in SSTab1 and the two pages, creates Txt2 on the report page, and then stacks m_bar over SSTab1 in a vertical layout. The CmdOpen/CmdCAL1 row is built in a local QHBoxLayout on a widget parented to m_inputPage, and the window places buttons() wherever its page wants them. placeBarBelow moves the bar under the tabs. All of this assumes tabs, so a window shaped any other way gets nothing from the frame.

I'll add a layout choice to the constructor, defaulting to Tabs so existing callers are unchanged. There are four values: Tabs, Results, Panels, Single. I considered letting windows pull parts out of the tabbed frame and rearrange them, but that leaves tabs and a report box in windows that never show them. It also leaves stray children to be found by name, such as SSTab1. Building only what each shape needs is cleaner. The page construction moves into a private layOut() that switches on m_layout. Tabs does what happens today. Results makes the same tabs but skips the report box, so Txt2 stays null. Panels makes two QGroupBoxes named "FraCS" and "Fra(2)", each filled with a QFrame page through a small-margin layout, and puts the report box in the second one. Single makes one plain input page and no report box.

The assembly in the constructor then branches too. Tabs and Results keep the bar over the tabs. Panels sets the two groups side by side in a horizontal layout, 2:3 with inputs on the left. Single adds the input page alone. In both of those, the frame reparents m_buttons onto the window and builds a foot row with the bar stretching beside the buttons. The window's own page layout must then leave the buttons alone. So I'll keep the button row's layout as a member and expose it as buttonRow(), letting a window add its own buttons next to the two. placeBarBelow has to return early in Panels and Single. The bar is already at the foot there, inside a nested layout, so pulling it out of the outer vertical layout would be wrong.

The edge cases are mostly nulls. tabs() is null in Panels and Single, reportPage() is null in Single, and the groups exist only in Panels. reportBox() is null in Results and Single, yet RunChain still receives Txt2. I still need to check that RunChain copes with a null report box and still writes the report file in that case. The Panels report page gets its layout from makeReportBox, presumably, and I zero its margins because the group already has some. That relies on makeReportBox installing a layout, which I should confirm.

The header needs the enum, the new constructor parameter, layout(), inputGroup()/reportGroup(), buttonRow(), and comments on which accessors are null in which layout. The class comment should describe the four shapes. The test window FrmProduct must accept a layout and add buttons() to its page only in Tabs and Results. It also needs a frame() accessor.

The test should loop over all four layouts. For each, it checks whether tabs exist, both through the accessor and by looking for an "SSTab1" child, and whether the report box and groups exist. In Panels it checks the groups' object names, that the input page and the report box sit inside their groups, and that the input group lies left of the report group. It should also check that the bar and buttons sit in a foot row for Panels and Single, and that a run completes and saves in every layout.